The picture work queue can still run two large pictures at the same time whenever both fit into the memory budget. Reordering the next few tasks makes this rarer, but it does not prevent it, so peak memory can climb well above one large picture. Two large pictures should never run together, even with a generous budget. The test should cover both a tight budget and a generous one.

Today `workLoop` lets a task start once `m_inUse + need <= m_budget`, or when nothing runs at all. The only thing keeping large pictures apart is the ordering heuristic: when a task would take more than an eighth of the budget beside the running ones, the smallest of the next few goes first. That only reorders work. If the only candidates are large, or the budget is big enough that both large ones fit, they still run side by side. I could tighten the heuristic or lower the budget, but neither gives a guarantee. Instead I will call a picture large when its need is above a quarter of the budget, keep an `m_largeRunning` count under `m_mutex`, and have a large task also wait while that count is above zero.

The escape `m_inUse == 0` must still win, so a picture above the budget still runs alone, and stopping still returns at once. The count goes up together with `m_inUse` and down in the same locked block that releases it. The waiter wakes on the existing `m_changed` notification, which I should confirm fires after that block. No deadlock arises, because a blocked large task only waits on a running one that will finish. The header comment needs to describe the new rule. The test should loop over a budget where each large picture takes more than a quarter (twice `largestNeed` plus 2 MB) and one of eight times `largestNeed`, where the eighth rule applies. It should assert that both budgets stay under sixteen times the smallest need, that every result converts, and that the peak stays below twice the smallest need.